The Processors window lists the logical processors one after another in the order the sampling reports them, with nothing to show how they sit in the machine. On a multi-package machine, or one with several threads per core, you cannot see which processors share a core or belong to the same package. That makes it hard to read what the rows mean together, such as a busy core whose sibling thread sits idle. The rows should follow the machine's layout instead. Each package should get a header line, the threads of one core should stand together, and a thin line should separate one core from the next. Each strip's history must stay with its processor when the order changes.

Today the grid keeps one Row per processor in the sampling's order, and `layOutRows` hands `rows_.size()` to `layOutGrid`, so every line of the layout is a row. `rowAt` finds the row under a point with `layout_.row(i, metrics_)`, which assumes row index and layout line are the same thing. The window sizes itself with `wantedGridSize(Grid->rows(), ...)`. Nothing in this knows the machine's shape, so there is nowhere to put a package header or a core boundary.

I want to give the grid the shape as a list of `platform::ProcessorPlace` from `platform::processorTopology()`. It takes this through `setShape`, which the window calls in `begin()`. The grid then arranges its rows in that order. Headers take up lines of their own, so I am splitting "row" from "line". A `lines_` vector holds, for each layout line, either a row index or `-1 - package` for a header. Each Row records its `line`, its `place`, whether it starts a new core (`newCore`), and `source`, its index in the sampling, so figures still come from the right entry after reordering. `layOutRows` counts `lines_`, and `wantedGridSize` takes lines too; its parameter becomes `lines`. `rowRect`, `rowOf` and `headerAt` replace the assumption that row equals line. I could have drawn headers as decorations in the gaps between rows, but then the block layout's sixteen-per-block arithmetic would not leave room for them. Treating them as lines keeps the layout code unchanged.

Arranging happens when a sampling brings new processors or after `setShape` sets `newShape_`. It does not happen on every paint, since reordering means rebuilding rows. The shape's order goes first. Any processor the shape does not know is appended in the sampling's order with an unknown place, and it gets no header or core line. A header is emitted only for a known place whose package differs from the row above. `newCore` is set only when the row above is in the same package but on a different core. Strips are carried over by processor number, skipping rows whose processor is still -1, so a new shape does not wipe out history. A shape entry naming a processor the sampling lacks is simply skipped, and duplicates are guarded by `taken`.

Besides the window's call to `setShape` and its switch to `Grid->lines()`, the paint code and the per-block repaint rectangles need a look. They now have to go through `rowRect` and draw headers and core separators. `rowAt` should use `rowRect`. The chosen processor and tooltips are keyed by processor and must resolve through `rowOf` rather than by sampling index.

A test should feed a shape with two packages, two cores each and two threads per core, in an order unlike the sampling's. It should check that `lines()` equals rows plus two, that `headerAt` returns the package numbers on the right lines and -1 elsewhere, and that `rowOf` and `shown.processor` follow the shape. It should also give one processor no place and check that it comes last with no header, and check that a strip's history survives a second `setShape`.